The comments in AdvancedSettingsDialog::OnInitDialog are numbered steps ("1. Precision.", "2. …") that say little. Some are only a bare number with no text. The SIMD comment is also wrong: it claims a set the processor lacks cannot be switched, yet the code lets every box be switched freely. A reader cannot tell from these comments why the working tables are copied, why the table enable rule is applied, or what the sampling check is for. Each comment should say what its block does and why, and none should state anything false.

OnInitDialog fills the advanced settings dialog from settings_ in a fixed order: precision, smoothing trackbar and read-out, custom-table check and table type, working copies of the luminance and chrominance tables, the enable rule, the grid, baseline and subsampling, the sampling check, the SIMD boxes, the plug-in and message options, the Susie list, and then shrinking. Each block up to the Susie list has a numbered comment. Several are only "5.", "8." or "10." with nothing after them. The numbers add nothing, and they would go stale as soon as a block moves or a new one is added.

The worst one is the SIMD comment. It says a set the processor lacks cannot be switched. The loop under it only calls setChecked from the stored flags and never disables a box, so every box can be switched. I believe the reason is that libjpeg-turbo chooses its own instructions, which means the flags are probably only kept so they can be written back to the settings file. I should check how those flags are used elsewhere before I state that in the comment. If it holds, the comment should say that plainly, so nobody adds a processor check or reads the flags as affecting encoding.

For the bare entries I write what the code is for. luminance_ and chrominance_ are copies that the grid edits, and they are stored only when OK is pressed. ApplyTableEnableRule makes the table controls take input only while custom tables are chosen. The grid shows the table picked in table_type_. sampling_safe_ is reset and EvaluateSamplingRule is run. Together they record whether libjpeg can code the shown subsampling, and OK asks the user before it stores one that libjpeg cannot code. I should confirm that OK really does ask in that case, so the comment does not describe something the handler does not do. Block ten becomes "the plug-in and message options". The Susie comment keeps its wording about plug-ins being loaded at start-up and loses only its number.

I considered turning the numbered blocks into small helper functions with descriptive names. That would change structure, and the only need here is accurate comments, so I keep the edit to comments. The new comments also match the existing style further down, such as "Shrinking to fit…", which already has no number.

No behaviour changes, so there is nothing new to test. What I must keep true is that each comment matches its code: the SIMD boxes stay enabled, the enable rule runs before the grid is filled, and sampling_safe_ is reset before EvaluateSamplingRule. Any existing dialog tests should pass unchanged.